When an inclined umbrella dial is too steep for its disk, the drawer refuses it with only "This plane inclination is not possible…". The parameter page also names the largest inclination allowed. The drawer should give the same full message, so the two places agree.

Today UmbrellaDialAllowed warns with the bare kPlaneInclinationImpossible text when the inclination is 90 or more, or when tan(inclination) >= 1/|ratio|. ParameterDialogModel::CheckUmbrella runs the same test but builds a longer text itself. It computes atan(1/|r|) in degrees, rounds up to 0.1 and takes off 0.1, then appends "\r\n", kLargestInclinationAllowed, the value and a degree sign. The two refusals therefore say different things. I could copy that arithmetic into the drawer, but then it would live in two places. So I'm moving it into one function, UmbrellaInclinationMessage, declared beside UmbrellaDialAllowed, and having both callers use it. The parameter page then needs to include the planar construction header.

The function takes the absolute value of the ratio, so a negative ratio (a disk below the plane) gives the same limit as a positive one. The drawer's test should check the full text for each refusal, with the language set to English. With ratio 0.35, inclinations 90 and 71 should both give 70.7°. With ratio −0.5 at 64, it should give 63.4°. The test should also keep the "Circle radius = 0  is not allowed" error case.